When a form opens with the focus in an edit, the edit's text should be selected, so that typing replaces it, as on Windows. A modal dialog is meant to behave this way. The main form, opened through Application.Run, should behave the same, so users are not left adding to an offered value.

Dialogs opened through ShowModal are meant to select the focused edit's text on opening. The Copy Current case relies on this: the offered name is replaced by the name typed, each time. Shift+Tab into an edit selects its text, but a click does not. The main form does not open through ShowModal. It opens through Application.CreateForm and then Application.Run, and probably neither the scripted host nor the Qt host selects anything on that path. If nothing is selected, typing appends to the text. The selection on opening should come from one shared place, not from a separate fix in each dialog. Tests that want to add to the text now click first, as the TextEditDlg test does.

In the test file that holds the ProgramTest cases, I want a separate fixture based on Testing::ScriptedTest. It creates Dialog as the application's form and sets the edit to "offered". It then scripts, through ExpectRun, typing "typed" and the close box. After Application.Run, the edit must read "typed", not "offeredtyped". This pins down that the run path behaves the same as a dialog.